Loading links from a web page fails outright when the reply is larger than the client's in-memory cap. The user sees "ответ сервера слишком велик" and gets no links, even when a download link sits in the first bytes. Instead, a page that is too long should be searched in its first part only. The links found there should be returned, the result should record that the page was cut and how much of it was searched, and nothing past the limit should be read.

Right now doWork() calls client().GetFollowingRedirects(pageUrl). It passes the page text through linkTextOfPage into extractLinks, which fills two vectors of strings. onDone() then appends those vectors to caller-owned allLinks and downloadLinks. A reply over the client's cap throws, so the job ends with a failure reason and leaves the lists untouched. The cause is that the client treats the size cap as an error rather than as a point to stop reading.

I'll ask the client for at most maxPageBytes and have it report whether it cut the reply. The text then goes to the extractLinks form that takes a limit and returns a FoundLinks. That type keeps the text, holds addresses as places in it, and reports takenBytes and isCut. When the client cut the reply, I call noteCutSource with the size actually received. I could keep the two vectors and truncate the string myself, but that copies every link, and it would still read past the limit. Returning one FoundLinks in PageLoadOutcome also lets me drop the two reference parameters. The caller then reads one object after the job finishes. A cancelled job still skips onDone(), so it hands over nothing.

The header comment, the constructor signature and every caller need updating. The test helper copies addresses and downloadLinks() out of outcome.links. The huge-page entry moves out of the failure table into its own test. That test builds a page with a link before the limit and another beyond it. It expects no failure reason and, after the kept entry, only the first link among the downloads, along with isCut() and takenBytes() equal to maxPageBytes.